The command-line updater has no way to check that what it wrote to flash is actually there. When a write lands wrong, the update is still reported as complete. Users want an optional `--verify` mode that reads the written ranges back after the last row and compares them before EndUpdate is sent.

While this check runs, the console and JSON output should show its progress. If it fails, the error should name the flash address that stayed wrong and say that the device holds no confirmed firmware.

The console report only emits a new plain or JSON progress line when the step changes or when bytesDone changes. It remembers bytesDone in lastBytes_. During a read-back the write count no longer moves, because only verifyDone grows. With the current check, every verifying snapshot would be suppressed and the read-back would look frozen. The JSON error event also always reports s.CurrentAddress(). That is the row address plus rowDone, which is meaningless once the rows are finished and the failure is a mismatch found while reading back.

I'll add a small helper, Moved, which sums bytesDone and verifyDone, and use it wherever lastBytes_ is compared or stored. I could instead keep a second lastVerify_ field or switch on the phase. But a sum works because neither counter decreases within a run, so the total changes exactly when either one moves, and it keeps lastBytes_ as a single number. For the error, the address becomes s.errorAddress.value_or(s.CurrentAddress()). Errors that don't name an address keep today's behaviour, and a verify mismatch reports where the byte was wrong.

The rest of the work is elsewhere: a Verifying phase, the verify counters and errorAddress on the snapshot, Percent and WhereText handling verifying, and a device-state message saying EndUpdate was not sent. A test should fault a block twice so the read-back fails. It should pin down that the phase is Verifying, that errorAddress is the bad byte's address, that verifyDone equals verifyTotal equals bytesTotal at 100%, and that the where text and device-state text read correctly. I should also check that the plain terminal path does not need the same treatment.